When the tuner cannot save its settings, the error it writes to stderr includes the file path and the reason verbatim. If the reason quotes a line from a damaged settings file, raw control bytes reach the terminal. The message should show such bytes in a printable form.

ReportUnsavedSettings builds one message from the path and the reason. It prints that message to std::cerr only when it differs from the last one reported, so two screens saving into the same file report one failure once. The reason can carry text lifted from a corrupt settings file, and the path is outside our control too. Either can hold escape sequences or other non-printing bytes, and those currently go straight to the terminal, which can garble the output or change how the terminal behaves.

I'll pass both pieces through PrintableText from platform/PrintableText.h. I'm doing this per piece, not to the finished message, so our own fixed prefix stays untouched. The dedup comparison then runs on the sanitized message, and that is still fine. I still need to confirm what PrintableText does with newlines and non-ASCII bytes, and whether other stderr reports quote file content and need the same treatment. A test should feed a reason containing an escape byte and check that the printed line carries no raw control characters. It should also check that a repeat of the same failure still prints once.